The report screen always shows the From and To date pickers as if every report used them. The General Report, though, lists the tickets of every show date and ignores the range. So a cashier can pick dates, print it, and wrongly believe the output is filtered. When a report does not use the dates, the screen should make that plain: the date fields should be disabled and a short note should say why. Dates already entered should be kept for the next report that does use them.

Today FrmReport builds a form with LblFrom/DTPFrom and LblTo/DTPTo and always leaves them enabled. ShowReports sets the global ReportKind and calls ShowScreen<FrmReport>(), which probably reuses an open window, so the constructor alone can't reflect the kind. I'll add a method that works out whether the current kind uses dates and call it both at the end of the constructor and from ShowReports on the screen that ShowScreen returns. That way switching kinds while the window is open still updates the state. I still need to check that ShowScreen returns the form pointer.

To decide whether a kind is dated I won't keep a separate list of undated reports. I'll reuse what already drives the report: a kind is dated if ReportFormulaFor(kind, from, to) yields a non-empty formula, or if ReportTemplateFor(kind) is empty. The second condition keeps the fields enabled for any kind that has no template. When the kind is undated I only disable the four date widgets rather than clearing or hiding them, so their values survive, and I show a word-wrapped label on its own form row. A test should check that the General Report disables the pickers and shows the note, that a dated report enables them and hides it, and that the chosen dates are unchanged after switching back.